When a drive named only by its UUID is unmounted, its leftover folder may sit on a file system whose identity cannot be read. If that file system is something other than the system disk, such as a tmpfs or another drive, a start still goes ahead. It then copies onto the disk beneath instead of failing. Whenever no identity can be read there, a start should refuse: "not mounted" if no file system has the UUID, or "not the one chosen" if the drive is mounted somewhere else.

Right now chosen_drive_missing has a fallback for when drive_has_identity cannot decide, that is, when neither the UUID nor the user-readable id can be read there. It refuses only if the folder's device equals the device of mount_identity("/") and drive_folder_by_uuid finds no mounted file system with the chosen UUID. A folder left behind on a tmpfs or on another unreadable mount gets past this check, so the root is made there. I am dropping the system-disk condition. The reason is that the chosen drive's identity can be read wherever it is mounted, so an unreadable file system can never be that drive. With no mount having the UUID, the error is "the drive chosen is not mounted". With one elsewhere, the error is the existing "is not the one chosen" message.

The header comment needs rewording to match. The DriveIdentity test should run in two ways: with the folder left on the system disk, and with it left on an outer tmpfs. Both must report driveMounted false and a failed start. They must also confirm that the job folder is never created.